When the program writes an output file today, a failure partway through (a full disk, an I/O error, an interrupted run) can probably leave a truncated or half-written file at the destination. Nothing stops an existing file from being silently replaced either. I want output files to appear complete or not at all, and an existing file to be replaced only when the user has asked for that. Any failure should be reported with the file's path and the system's reason. That way a broken output is never mistaken for a good one, and nobody's data is lost by accident.

The file-access header only deals with reading. It has the regular-file, non-blocking, size-limited reader and its two messages. The "Can't create file" message sits in the xls component's header, so creation has no shared home. The writers probably open the destination and write into it directly, which is what lets a partial file appear. I still need to check each call site.

I'll add a small class next to the reader. Its constructor creates a hidden temporary file in the destination's folder, so the final move stays on one file system. The name is built from the process id and an attempt counter, opened with O_EXCL, and retried up to 100 times on EEXIST. Commit writes all the bytes, retrying on EINTR. It then calls fsync, closes the file and moves it into place. With overwrite, a plain rename is enough. Without it, I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link, which also refuses an existing name. Opening the target with O_EXCL would still expose partial content, and std::filesystem::rename cannot refuse to replace.

There are a few edge cases. The existence check uses lstat, so a dangling symlink counts as present. Without overwrite, a file that appears between construction and Commit makes Commit fail. Any failure, or destroying the object without committing, closes and unlinks the temporary file. A second Commit fails with EBADF. I'm moving kMsgCantCreate into this header and dropping it from the xls one. Tests should check that only one hidden entry exists before Commit and only the target after it. They should also check that a second Commit throws, that an abandoned object leaves nothing behind, that an existing file is refused with "File exists" and left intact, and that overwrite replaces it without leaving any temporary file.